When a saved game record is opened at start-up, for example from a quoted path on the command line, the game loads locked for review and shows its last position. The prompt, though, does not say what that last half-move was. Stepping through rows in review does show a description such as "White's opening 2-stack." for the same row. The opened game should greet the user with the same description of its last half-move that review would give, so the screen explains the position it shows. Existing review and undo labels must read exactly as they do now.

Right now `Game::DrawLabel` does two jobs in one switch over `ClassifyRow`'s kind. It decides whether a row should be described at all, and it builds the text. Onboard, Move and Capture rows are described when the row is past, an undo prompt is up, or the game is a `ReviewGame`. Tender, Exchange and Opening rows are described only when past or undoing. The text comes from inline strings for onboarding, tendering and the opening 2-stacks, and from `DescribeMove`, `DescribeCapture` and `DescribeExchange` for the rest. Because the text is bound to those conditions, no other caller can ask what a given row did. `SetUpExist` sets `MovesLocked` to 1 and draws the review, but it never sets a prompt, so an opened record shows none.

I'll pull the text-building half out into a const `DescribeRow(int row)`. It reads `state_.GameHistory`, returns an empty string when `RowExists` fails, classifies the row itself and fills in the description by kind. An unknown kind gives an empty string rather than an early return. `DrawLabel` keeps its switch only to compute `describe`, with the cases folded into two groups by their shared conditions, and still returns early on the default case. It then takes `describe ? DescribeRow(row) : ""`. One small behaviour shift: the Tender and Opening texts used to be assigned even when `describe` was false. Now they are built only when needed. The text seems to be shown only on the describing path, so the visible result should not change, but I'll check the branches below the switch to be sure. I prefer this to calling `DrawLabel` from start-up, because its conditions (past, undo, review type) probably don't hold for the last row of a freshly opened record.

In `SetUpExist` I'll call `SetPrompt(DescribeRow(last))` before `DrawReview`. The new method also needs declaring in the header next to the other describe helpers. Some edge cases are already covered by the empty-string fallback. An onboard row whose piece lies outside 1..`PieceCount` gets no text, and so does an Opening row other than 1 or 2.

The start-up test that opens a record by quoted path should pin that `PromptText` equals "White's opening 2-stack." when the last row is 2. It should also check that the view's last prompt matches `PromptText` and that `MovesLocked` is 1. While I'm in those tests, I'll add the process id to the temp folder and file names, so parallel runs don't trip over each other's directories.